The stream reader remembers the identifiers it last read for each property, so it can check them first on the next read. The object stream test only covers the case where one identifier is remembered. If two are now remembered per property, the test has to cover the new patterns: a pair read in turns, then a third identifier, then a near miss. It also never reads a boolean property, stored either as a bare False/True value or as an identifier. Each stored value must still read as its own value or fail, on both passes.

The test EachIdentifierIsReadAsStoredWhateverWasReadBefore builds a small stream for each case: "TPF0", the class TTestWidget, an empty name, an optional Align, then Color, then two terminators. It reads the stream into a fresh widget and checks Align and Color, or that the read fails. The whole table runs twice, so whatever the reader remembers from the first pass is still present in the second. The cases so far change the identifier, its case, its length by one, or use a number or an unknown word. All of that assumes a single remembered identifier per property.

The reader's guess path is being reworked, with ReadProperty handing its slow path to ReadUnguessedProperty. It will probably keep the last two identifiers per property instead of one. A memory of two has its own failure modes. Two values read in turns must each hit their own slot. A third value must displace one of them without returning a stale value. A word one character short of a remembered one, such as alLef after alLeft, must not match it. So I add a run that alternates alClient/clRed and alTop/clBlue, brings in alBottom/clBlack as a third pair, and then mixes alLeft, alTop and alBottom with the colours in orders that force each slot to be replaced. The run ends with alLef, which must fail.

Booleans are the other gap. The widget has a Visible property that the test never touches. Its stored forms are distinct: a bare value byte, 0x08 for False and 0x09 for True, or an identifier, "False" or "TRUE" in any case. If the reader remembers identifiers per property, a bare False byte must still be recognised for what it is and not confused with a remembered identifier. The reverse must also hold: an identifier read for Visible must not resolve anything for Align. So I give each case an optional Visible byte string, left out of the stream when empty, and an expected value that defaults to true. Every older case keeps its meaning and now also checks that Visible stays true.

The boolean cases go in this order: 0x08, then 0x09, then the identifier False, then TRUE in capitals, then 0x08 again. Returning to 0x08 after identifiers have been read shows that a bare value is not overridden by a remembered identifier. The misspelling Flase must fail. The word alTop given for Visible must fail too, even though it is a valid Align identifier that Align read earlier in the table. Going the other way, a bare 0x08 stored for Align must fail, because False is not an alignment.

I considered a separate boolean test. Keeping everything in one table is better. The point is the interplay between what was read earlier, for this property or another, and what is read now. One sequence run twice exercises exactly that, and the two-round loop already makes the remembered state carry over.

The table stays a flat list of cases, and the stored string only gains the optional Visible part before the terminators. The comment above the test should describe the memory of two and say that False and True belong to booleans alone.